The radar tick test for a blip that jumps when the sweep reaches its planned position checks the repainted blip's colour too loosely. It only requires the colour text to begin with "g17", so several wrong greens would still pass. The test should require the exact colour: full green, 175, or one less when the angle of the moving step is one that fades.

Today the test steps the radar until the move is no longer planned. It then checks for exactly one erase at the old box and a final blip call at the new box. For that blip it uses a prefix match, `rfind(..., 0) == 0`, against "g17", which accepts any green whose text starts with those digits. The loose match exists because the test does not know whether the step that moved the blip also applied a fade. As I understand the tick, a fade happens on some angles only, so the colour is 175 or 174 depending on where the sweep stood.

I will record `s.radar.deg` just before each `Tick()` in the loop, in a `moveDeg` that starts at -1. After the loop it holds the angle of the step that performed the move. The expected green is then 174 when `moveDeg % 3 == 1` and 175 otherwise, and I compare the whole blip string exactly. Accepting either value would be simpler, but it would not catch a fade applied on the wrong angle. The failure message prints `moveDeg` so a mismatch can be traced to an angle. The later check that the blip call comes right after the erase stays as it is. The comment needs rewording to state the rule. `std::to_string` needs `<string>`, which the file probably already gets through another include, but that is worth a check.